The copy helpers behind the installer's folder copies (copying a search entry into a folder, and copying one file over another) follow whatever is on disk. If a folder or file on the destination side is a symbolic link or junction, the copy can delete or write somewhere outside the folder the caller meant. Every copy should be confined to a folder given by the caller: nothing outside it gets removed or written, and no link on the way is followed. The existing behaviour should stay the same, including retrying a refused copy after resetting attributes and leaving no stray destination behind.

Today the copy path has no idea where it is allowed to write. CopyEntryInto builds the destination by joining the folder and the entry name. For a file it removes any existing one and calls CopyFileReplacing(source, destination). For a folder it may call RemoveFolderTree, then Vrn::CreateDirectoryWithParents, then recurses. CopyFileReplacing goes through g_fileCopy, which by default is RealFileCopy, a thin wrapper over ::CopyFileW returning a BOOL. None of these steps checks whether the destination or a folder above it is a link, so a link in the wrong place sends the removal or the write elsewhere.

I want to pass a Vrn::CWriteRoot through every copy: CopyEntry, CopyEntryKeepFolders, CopyFileReplacing and the recursive CopyEntryInto. Before touching a destination, CopyEntryInto calls root.CheckNoLinks on it. Folders are made with root.CreateFolder, and the default copy call becomes root.CopyInto. I could bolt a link check onto the old CopyFileW path, but then only the final file would be checked, not the removal and folder creation before it, and the retry logic would still depend on a raw BOOL plus the last-error value. Routing everything through the root keeps the rule in one place.

This changes the FileCopyCall hook. It now takes the root and two CUnicodeStrings and raises CFileException when refused, instead of returning FALSE. CopyFileReplacing therefore needs a small wrapper that catches the raised exception and hands back the Windows error, or nothing on success. That lets the existing logic (reset the destination's attributes and try once more, and leave no destination file where there was none) keep working unchanged. The private WithoutTrailingSeparators helper in that file can give way to Vrn::WithoutTrailingSeparators.

In this test file the override CopyRefusingProtectedDestination has to take the new shape. It still reads the destination's attributes, but for a read-only or hidden destination it raises CFileException with ERROR_ACCESS_DENIED naming the destination, and otherwise calls root.CopyInto. The tests build a CWriteRoot over their temporary folder and pass it to CopyFileReplacing and CopyEntry. The retry test must still show that old.txt ends up holding "new" without raising. The missing-source case must still raise CFileException and leave no copy.txt. The Unicode and long-path test must still copy the deep file when its root is the destination folder.

What the tests should also pin down is refusal: a link planted in the destination tree, or in place of a destination, must make the copy raise and leave the link's target untouched. The test support's new PlantLink helper is meant for that. Those cases probably belong with the write-root tests and still need writing or checking.